The fast-login success panel and the mobile registration form place their rows by summing a float title position, the field height and a gap at run time, one row after another in single precision. The resulting tops are long float-derived values that appear nowhere in the source and do not match how the other forms state their positions. I want each row's top written down as a plain number, in the same double precision the rest of the layout code uses. The rows must land where the design's single-precision sums put them, so the panels look the same and their frames can be checked directly.

Right now the success panel keeps kTitleY as a float and four float gaps (4, 10, 14 and 10). A small helper, below, adds the field height (cast to float) and a gap to the row above. Inside gotofastLoginSuccessedView I chain it into nameY, passwordY, buttonY and noteY, and rowAt takes a float and widens it into a Rect. The mobile registration layout works the same way, with one kRowGap of 15 and its own below. Each top is a float sum of float sums, so the frames carry single-precision noise. No reader can see the actual positions without doing the arithmetic by hand.

The fix is to write the tops out. Each one becomes a double constant holding the value the design's single-precision chain produces, rounded to four decimals: 104.0609, 152.2285, 204.3961 and 252.5637 under a title at 61.8934. The gaps then go, and so does below, because nothing else in these files uses them. rowAt and formField take a double top. I considered keeping the chain and only switching it to double, but that moves the rows. Double sums of the same inputs would not reproduce the float rounding that sets the 152.2285 rather than 152.2284 style last digit, so the design positions would shift slightly. Keeping the float chain and converting at the end keeps the noisy values I want to get rid of. A one-line comment over each block records which gaps the numbers stand for, so the intent is not lost with the helper.

Edge cases are small but real. The new literals agree with the old float results only to four decimals, so each frame moves by less than a ten-thousandth of a point. That is fine on screen, but any existing check that compares frames to the exact float-derived values will need updating. The constants also stop following account::kFieldHeight. If that height ever changes, these tops go stale silently, and the comment is the only pointer to how they were derived. I should make sure nothing else in the project calls these files' below helpers before dropping them, and that the title stays at kTitleY.

The mobile form needs the same treatment: kNameY becomes a double and kCodeY, kPasswordY and kRegisterY take over from the computed locals in mobileRegView_LayoutSubviews. The fast registration and login layouts only need their long Rect lines rewrapped to match the formatting elsewhere.

A test should build the success panel and the mobile registration view and assert each row's y against the constants within a tight tolerance. It should also check that x, width and height still come from the account field constants. That way a later edit to one row, or to the field height, shows up as a failure and does not slip through.